Forms always print at a resolution worked out from the page: the page width divided by 8.8 inches, the same figure across and down. On printers whose page is not 8.8 inches wide, or whose dots per inch differ across and down, a form comes out at the wrong size, and a scale percentage cannot fully make up for it. For each printer's calibration, I want a setting that makes forms print at the printer's own resolution, separately across and down. Printers without the setting should print exactly as they do now.

Today `MapFormToPage` stores one `printerDpi`, the caller's page-width figure truncated to an int. Both `PageX` and `PageY` go through `PageLength`, which multiplies by that single `mapping.printerDpi` and divides by `scannerDpi` in whole numbers before applying `scaleX` or `scaleY`. `PageFontLength` uses the same single figure for font height and width. So every length on the page is tied to one estimated resolution. The calibration's percentages are the only way to adjust each axis, and they are meant for the printer's small errors, not for a wrong base resolution.

The cause is that p is one number, and it is not the device's real resolution. I will split it into `printerDpiX` and `printerDpiY`. By default both get the same truncated value, so an uncalibrated page, or one whose calibration leaves the new option off, keeps the arithmetic it has now. When the calibration asks for true size, I take `geometry.logPixelsX` and `geometry.logPixelsY`. I could instead overwrite the one `printerDpi` with LOGPIXELSX, but that would still be wrong down the page on printers with unequal resolutions. I could also fold the ratio into `scaleX`/`scaleY`, but that mixes the fix into the user's percentages. It would also move the rounding: `PageLength` deliberately does the integer product first, the way the picture has always been stretched, and only then applies the scale. Passing the per-axis dpi into `PageLength` and `PageFontLength` keeps that order.

There are a few edge cases. If `logPixelsX` or `logPixelsY` is 0 or less, the geometry is probably not trustworthy, so I only switch when both are positive and otherwise keep the page-width figure. The switch sits inside the block that handles a non-null calibration, so a NULL calibration never reaches it. Fonts need care: for vertical text (`lfEscapement == 900`) the code already swaps which scale goes with height and width. The dpi has to swap the same way, so a vertical font's height uses the across figure and its width the down figure. The existing guards stay in place: `scannerDpi` must be positive, and a nonzero font size never rounds to 0.

Several other places have to change with this. The struct in the header gets the two fields, and `PrinterCalibration` and `CalibrationText` get a `trueSize` flag. `NoCalibration` gains a trailing false. The calibration file needs a key that is written only when the flag is on, so files from copies of the program without the option stay readable. The dialog needs a checkbox. `ConfirmPrinter` currently reports the dpi before it looks up the calibration. It should look up the calibration first so the message can show LOGPIXELSX at true size, but it should still only show any calibration problem after the user confirms. A bar on the test sheet, drawn through the same mapping, would let users check the printed scale.

Anything else that reads `mapping.printerDpi` will stop compiling. That is useful, because the compiler will point me to each caller that still needs a look.

A test should pin down four things. With true size on and unequal LOGPIXELSX/LOGPIXELSY, `PageX` and `PageY` must scale by their own axes. With it off or with no calibration, the results must match the old single-figure results. With a zero logPixels value, the mapping must fall back to the page-width figure. A vertical font must take the swapped dpi. The file round trip should write the key only when the option is on and read it back.